The typed-text check lets C1 control characters and the Unicode line and paragraph separators into single-line fields, and some readers take these as line breaks. Those characters should be refused like the other controls. Separately, a search box or a pick-list grid needs a way to keep Enter for itself instead of having it treated as Tab.

Today checkTypedText skips any character at or above 0x20 other than 0x7f. That means 0x80–0x9f, U+2028 and U+2029 pass in single-line fields. Some consumers read these as line breaks, so a value could split a line. I'll compute one "control" flag: below 0x20, 0x7f through 0x9f, or U+2028/U+2029. Everything else is skipped as before. The memo exemption for newline, carriage return and tab stays unchanged, since it only applies to those three. This widening does not touch the other answer-text escaper, which is now delegated to data::escapedControls. A test should feed one of each new character into a line edit and expect refusal, and check that a plain-text memo still accepts a newline.

Separately, grids used as choice lists, such as the company selector, must not take part in the main window's Enter-as-Tab. I'll store a dynamic property with setOwnsEnter and read it back with ownsEnter, next to the existing dataField property helpers. The main window's Enter handling still has to consult ownsEnter, and that needs a look.